Message boxes from QtPlatform::message still truncate long titles on some desktops. The title bar usually draws its text in a larger or bolder font than the box's body, so the box ends up too narrow for the title. The box should be wide enough to show the whole title.

Right now the box's grid layout gets an extra row holding a spacer. Its width is the title's horizontal advance, measured with the box's own fontMetrics, plus TitleBarExtra for the title bar's buttons. That measurement assumes the title bar uses the same font as the box. Title bars are often drawn larger or bold, so the real title is wider than we measure, and the window manager elides it. Qt gives no portable way to get the window manager's title font. Measuring with QApplication's title-bar font or the style would only be a guess, and it would not work under some platform integrations.

The simple fix is to scale the measured advance by a margin of a quarter (times 5/4, using integer math) before adding TitleBarExtra, and to add a comment saying why. This may make boxes with short text slightly wider than they strictly need to be, which I can accept. The boxes stay sized after their text when the text is the wider of the two. A test would check that the spacer's width is at least 5/4 of the title's advance plus TitleBarExtra.